Calling Pause() on a sound that is stopped, or that its streaming thread has just stopped, currently marks it paused anyway. A later Play() then resumes a sound with no thread behind it. Pause should only act on a sound that is actually playing. Resume should only act on one that is still paused.

Right now Pause() stores kSoundPaused into m_state no matter what the state was. It then stops the buffer and finishes fades. The Play() path for a paused sound restarts the looping buffer and stores kSoundPlaying unconditionally. So pausing a stopped sound leaves it marked paused while no streaming thread exists to resume it. There is also a race: the streaming thread can set the state to stopped just as Pause() overwrites it with paused, and the stop is lost. Play() has the same race, since it can overwrite a stop that lands between its earlier read of the state and its store.

m_state is evidently atomic, because compare_exchange_strong is available. So I will swap the blind stores for compare-exchanges. Pause() moves playing to paused, and if that fails it returns 0 without touching the buffer. Play() moves paused to playing. A mutex around all state changes would also work, but the thread probably writes m_state from elsewhere, and a CAS needs no lock. Pausing a non-playing sound still returns 0, so callers see no new error.

Play() still calls m_buffer->Play before its CAS, so a stop racing in there probably leaves the buffer running. That needs a look. Tests should cover three cases. Pause on a stopped sound leaves it stopped and does not stop the buffer. Pause then Play restores playing. A stop landing before Pause is not overwritten.